Several small text helpers are duplicated across the codebase. One is a UTF-8 encoder for a single code point, which sits privately in the console markup tokenizer. Another is an HTML escaper, which sits privately in the support report renderer. Each copy can drift from the others. I want one shared implementation of each in the base text utilities, with every caller using it, so that fixes land in one place.

Right now the console markup tokenizer has its own AppendUtf8 in an anonymous namespace. It writes one, two, three or four UTF-8 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The tokenizer calls it when CharacterReferenceAt decodes a "&#NNN;" or "&#xHH;" reference into pending text. The support report keeps its own Escape for & < > " '. Both are general text routines, not specific to their files, so I'm moving them into base/Text as Base::AppendUtf8 and Base::EscapeHtml, declared in the header with short comments.

In the tokenizer I include base/Text.h, delete the local copy, and qualify the call as Base::AppendUtf8 so it can't be mistaken for a leftover local. The encoder body moves unchanged. It does no range checking of its own, so it still relies on CharacterReferenceAt to accept only scalar values. That is worth keeping in mind now that other callers can reach it.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A markup line with a numeric reference should also decode exactly as it did before.